The new `convert` command writes its output through a converter that produces the file itself, so it does not go through the path copies use. Its output should still appear on the PSP with the same guarantees as a copy. A half-written or unsynced file must never show up under the final name, and an existing OUT must never be replaced. A failure must leave the target as it was. Without this, an unplug or a clash with another file could corrupt or overwrite a user's video.

The file operations already give copies a careful route: exclusive temporary, sync, rename that never replaces, then a folder sync. That route is tied to copying from a source. I am splitting it into two steps. `createTemporary` makes an empty, exclusively created, locked temporary in a folder and returns its fd and path. The lock keeps `removeStaleTemporaries` from treating it as stale. `publishTemporary` syncs the written fd, renames it into place without replacing, and syncs the folder. If the folder sync fails with anything other than "unsupported", it renames the name back to the temporary. The caller owns the fd and removes the temporary whenever publishing fails. Both functions are virtual, so the replay test double can count and fail calls.

The test should walk every failure position in the order CreateTemp, SyncFile, RenameNoReplace, SyncFolder, and also run with no failure. Each case runs twice, once with the target name free and once with "old" already there. When CreateTemp fails, there is no temporary. In every other case I check four things:
- The result is ok only when nothing fails and the name is free.
- A taken name never gets to SyncFolder and reports AlreadyExists, even when the failure is armed at SyncFolder.
- The target reads "new" only on success and stays "old" when taken.
- A temporary remains exactly when publishing did not succeed, and the target exists only when published or pre-existing.

The edge I most want pinned is a failing folder sync on a free name. The target must end up absent, not half-committed.

The CLI and converter wiring still need to call these steps and clean up the temporary on failure. That belongs elsewhere.